In the task list, pressing a tag's shortcut letter does nothing today. Users who have given tags letters expect Control plus that letter to toggle the tag on the selected tasks, and Control+Shift+T to open the tags picker for the cursor task. These tag letters should win over the list's own keys, but must never take over editing keys such as Control+V for paste.

Right now TaskListPaneController only sees keys that paneKeyFor turns into a TaskListKey, and it dispatches them through handleKey and the command table. It has no idea which tags the user has or which letters they are bound to, so tag letters have nowhere to go. The picker code already contains a TagShortcutModule that knows the bindings. Rather than copy that binding logic into the pane's command table, I will have the controller keep the user's tags and build a module on demand. The module gets a target taken from commandTarget() and writes through inputs_.writes->updateTasksTags. It also honours readOnly, and it only offers filter-by-tag when the onTagFilter callback exists. The pane model will watch the tags in storage, push them in with setTags, and cancel that watch in close().

The pane model has to try handleTagShortcut for A–Z before it falls back to paneKeyFor, so tag letters come first. Meta presses are never tag shortcuts, and the modifiers must match the binding exactly. Probably the module already leaves reserved editing letters unbound. A test should check that Control+K toggles "Work" and leaves the task active. It should check that Control+V is refused by the tag path even with a "v" tag and still pastes through handleKey. It should also check that Control+Shift+T opens the tags picker.